The page-cleaning steps that divide a page by its estimated background, subtract a saved image, and add the gain back into the colour planes only handle 8-bit samples. They read and write the 8-bit gray and RGB planes even when a page carries 16 bits per sample. Those pages then get wrong results or lose their extra precision. These three steps should work on 16-bit pages too, at full 16-bit precision, and give the same results they give now on 8-bit pages. They should also stay multithreaded, as they are today.

Today `DivideByBackground` splits the pixel range with `SplitRows` and runs the byte-wise `Divided` helper over `page.Gray` and `background.Gray`. `SubtractImage` does a wrapping byte subtraction into `page.Gray`. `AddGainToRgb` adds each gray gain byte to the three RGB bytes with saturation at 255, through an SSSE3 kernel or `AddGainPlain`. None of them looks at the sample width, so a 16-bit page's `Gray16`/`Rgb16` planes go untouched while the 8-bit planes are read. The other kernels in the pipeline (border seed, reconstruction, min-downscale) are being made width-generic at the same time, so these three are the remaining gap.

For the division I want a separate 16-bit branch guarded by `IsWide(page)` rather than a template over `Divided`. The 8-bit path has its own tuned helper and probably a table or vector trick I don't want to disturb. The 16-bit rule is this: if the background is darker than the dark threshold, or the page pixel is at least as bright as the background, the result is white (65535). Otherwise it is `p * 65535 / b`. The threshold is the existing `DarkThreshold` scaled by 257, which maps an 8-bit level onto the 16-bit range exactly. In the division branch p < b ≤ 65535, so p·65535 stays below 2³² and fits in a 32-bit unsigned. Most of a page is paper where p ≥ b, so the short-circuit skips the division for most pixels. Each pixel is twice as wide, so I halve the `SplitRows` grain to `1u << 17` to keep chunks at a similar byte size.

`SubtractImage` has no width-specific logic, so a `WithSamples`/`GrayOf` dispatch with the element type deduced from the tag value fits it directly. The cast back to `T` keeps the modular wrap for both widths, as the byte version does now. `AddGainPlain` becomes a template whose ceiling is `std::numeric_limits<T>::max()`. I widen the channel explicitly to unsigned before adding so the sum can never overflow before the clamp. The SSSE3 kernel stays 8-bit only. On wide pages `AddGainToRgb` takes an early branch that runs the plain template over `Gray16` and `Rgb16`, again with the `1u << 17` grain. That matches the choice elsewhere to leave 16-bit loops to the compiler's auto-vectoriser rather than hand-write a second set of intrinsics. It also needs `<limits>`.

Edge cases: a background of exactly 0 is caught by the dark-threshold test before any division, as long as `DarkThreshold` is non-zero, which is worth confirming. Pixels equal to the background go to white, not to 65535·b/b computed the long way. The 16-bit paths use `PixelCount(page)` for both planes, so callers must have the background and saved images in the same width and size as the page. Whether every caller guarantees that for wide pages still needs a look.

Tests should run a small 16-bit page through each step. Division should give 65535 where p ≥ b or b is below the scaled threshold, and exactly p·65535/b elsewhere, including values near the top of the range. Subtraction should wrap modulo 65536. Gain should saturate at 65535 in all three channels. The 8-bit outputs should stay bit-identical to the current ones on the same inputs.